When a merge area holds so many identities that the index's size in bytes cannot be represented in 32 bits, the merge should not request that index from the heap at all. It should fall back to the plain walk and still produce the correct merged rows. An oversized size request must never reach the allocator, and nothing may leak.

The index path in the merge probably computes the slot table's byte size from `index.identities` in a width that can overflow or wrap once the count gets large. A wrapped size could ask the heap for a wrong or huge amount. I want a size guard before any allocation. If identities times the slot size would not fit 32 bits, the merge leaves `index.slots` null and carries on with the linear walk. Failing after an allocation attempt would be worse, because the result would still be correct but the heap would have been asked for an absurd amount.

The test first merges one row with indexing disabled, so the first results block already exists. It then sets the threshold to 1 and forces identities to INT32_MAX / 4. With the heap seam failing every allocation, the test checks three things. The allocation count must not change. `slots` must stay null. The rows must match `expectedMerge`. At the end, `outstanding` must be zero.